The void-element check in the markup reader is a hand-written switch on the first character, which is hard to read and easy to get wrong when an element is added. I want the set of void elements to read as a plain list, with the same elements still recognised.

Today IsVoid returns false at once for names shorter than 2 or longer than 6 characters. Otherwise it switches on name[0] and compares against one or two literals per letter: area, br, base, col, hr, img, input, link, meta, param, source and wbr. The behaviour is fine. The trouble is maintenance. The list of void elements is spread over case labels, so checking it is complete, or adding one, means reading the whole switch and putting each name under the right letter.

I'll put the twelve names into one static constexpr array of u16string_view and loop over it, comparing each entry with the name. I keep the length guard as a cheap early exit, because no name outside 2 to 6 characters is a void element, and I add a short comment saying so. A linear scan over twelve short views is cheap enough; a hash set would be overkill here. Every entry must stay within that length window, or the guard would silently hide it. A test should check all twelve names, a few near misses such as "b" and "sources", and an empty name.